When a save replaces a file, the old file's extended attributes (ACLs, capabilities and the rest) are read by its path, after the file has already been looked at. If another file takes that path in the meantime, its attributes pass to the saved file instead of the original's. The saved file should get only what the file that was examined actually had.

Right now `CopyAttributes` lists and reads attributes with `llistxattr` and `lgetxattr` on `oldPath`, and `TFilePrivileges::Of` takes that same path, probably to read `security.capability`. The `struct stat` comes from one file, but every later read goes back to the name. That name can point at a different file by then. The fix is to hold a descriptor to the old file and read everything through it. `Of` will take an `int fd`, and I will declare `AttributeOf` and `AttributeNamesOf` (hence `<vector>`) so that both callers share one way of reading.

The catch is that the descriptor may be O_PATH, since the saver might not be allowed to open the file for reading, and the f*xattr calls probably refuse O_PATH descriptors. For those I go through /proc/self/fd. The caller opens the file for reading wherever it can, so that the no-/proc case still works. A missing attribute, an unsupported one, or an error all return none or an empty list, so no save fails over this. A value can also grow between the size query and the read, and the helper probably needs to cope with that. Tests should check that ACLs and capabilities still carry over, and that the attributes come from the examined file even when the path is swapped after the descriptor is taken.